When the process ends, the reply buffer, the bytes that followed the last reply, and the relay's buffers still hold the text of the SMTP/ATRN dialogue and the mail that passed. They should be overwritten before exit, so that the content does not linger in memory.

Today the reply reader keeps reply_buffer and reply_excess as file-local storage, and the relay keeps to_smtp_buffer and to_atrn_buffer the same way. The shutdown path closes the sockets, forgets the secret and exits, but nothing clears these buffers. They are private to their own files, so the shutdown code cannot reach them. It cannot simply zero them itself. The clean fix is for each owning file to expose one small function that wipes its own storage with secure_zero. The header that declares read_reply and relay_streams gets those declarations, so the global wipe can call them next to the wipes of command_buffer, line_buffer and secret_buffer.

I am not exporting the buffers themselves. That would widen their reach for no other benefit. Order matters. end_run should wipe only after both connections are closed, so nothing refills a buffer afterward. To test this, I would run a relay, call the wipe, and check that every byte of these buffers is zero. The excess count should probably also stay consistent.